The detector core reports nothing to the metrics system. The processor core is getting per-call telemetry: timing, audio configuration, enhancement level, bypass and clipping, exported through the OpenTelemetry settings a caller passes or the environment provides. The detector should report in the same way. It should be registered as a dedicated detector and also report how much speech it has classified. When metrics are off, the audio path should pay essentially nothing.

Today DetectorCore::process checks initialization and the block size. It resets measurements_, applies parameter changes at the call boundary and feeds the block through the adapter. Then it adds measurements_.speech_samples to speech_samples_ and returns. None of that reaches a metrics exporter. The processor core is gaining a register_metrics that builds a telemetry::MetricsRegistration from the caller's optional OtelSettings, the runner's model id and the process environment. I will mirror that in the detector, passing true as the third argument where the processor passes false, since the header comment says it registers "as a dedicated detector." Registration failures come back as a Status. The call site in the detector's create path probably needs wiring too, and that still needs a look.

In process I check metrics_ && metrics_->enabled() once, at the top. The clock is read only when that is true, so a detector without metrics never touches the clock. The start time is taken before parameters are applied, so the recorded duration covers the whole call. Recording happens only after pop_output succeeds, so early error returns record nothing. The CallMeasurements carries the sample rate, block_.size() as the block size, the audio delay, and enhancement level and bypass from shared_. It also carries input clipping. speech_duration_ms is cumulative speech_samples_ converted to milliseconds, and sample_rate_ is valid because initialize has succeeded. Output clipping and energies are left out because the detector never writes audio.

Tests should check three things. A detector created with metrics enabled records after successful calls and not after a size mismatch. The speech duration grows with classified speech. With metrics absent, process behaves exactly as before.